The server's option structs, such as the front door's Options, the registry and handler options and the run-time Config and Settings, name their fields in snake_case. The configuration and map types they are used with, like the relay map with `RegionID`, `OmitDefaultRegions` and `Regions`, use PascalCase. Code that fills in a relay map and a door's options side by side reads as two styles. Every option field should follow the same PascalCase convention, acronyms included, so callers and tests use one style throughout. Behaviour and defaults must stay exactly as they are.

The front door's `Options` holds the Noise machine key, a log function, the control handler, the fallback upgrade handler, the protocol version bounds, the early payload, the TLS config and its plain-HTTP companion flag, two timeouts and two connection caps. All are named in snake_case (`machine_key`, `noise_handler`, `request_read_timeout`, `max_connections_per_address`, and so on). The lantcfg types the server builds next to them already use PascalCase. I want the option fields to follow that convention too, with acronyms kept whole: `TLS`, `PlainToo`, `MinProtocolVersion`, `MachineKey`, `Logf`. The comments that mention fields by name, such as `OtherUpgrade` in the note on the handler and `TLS` in the note on the plain flag, need to follow the new names.

One rename needs care. The control handler field would become `NoiseHandler`, the same name as its type alias. If the member is declared as `NoiseHandler NoiseHandler;` inside the struct, the name's meaning changes within the class scope, which is not allowed. I will spell the type with its namespace, `controlserver::NoiseHandler`, and not rename the field to something like `Handler`. That keeps the field's name the same as its type's, the way `Logf` matches `util::Logf`. `UpgradeHandler` gets no such treatment, because its field becomes `OtherUpgrade`, which does not collide.

The defaults stay untouched: a minimum version of 0 and a maximum of `lantcfg::kCurrentCapabilityVersion`, a 30-second read timeout, a 3-minute channel idle timeout, `PlainToo` false, and the `kDefault…` caps. This is a rename only. Every reader has to move with it. The `FrontDoor` constructor passes the two caps to `ConnLimiter`. `ServeHTTP` uses the read timeout, the handler check, the handshake call with the key and version bounds, the log line, the public-key response and the fallback upgrade. `ServeNoise` probably reads the idle timeout and early payload too. The same convention applies to `Settings`, `Config`, `RegistryOptions` and `HandlerOptions`, so `SettingsOf`, `RelayMapOf` and `Run` change with them. Designated initializers or string lookups anywhere else would break, so the whole project needs a search, including any flag parsing that maps option names onto `Config` fields.

Tests should behave exactly as before. The control-channel test fixture builds `Options` and `HandlerOptions` with the new names. The idle-channel test sets `ChannelIdleTimeout` to 300ms and should still see the channel closed. The handshake test sets `MinProtocolVersion` to 100 and should still see lower versions refused before the upgrade. If those pass unchanged apart from the field names, the rename has kept behaviour intact.